The program has no portable way to set or clear a variable in its own environment. Libraries it loads and child processes it starts need to see such settings, on Windows and POSIX alike. Clearing a variable should remove it, and the call is meant for startup before any threads run.

The platform layer already hides OS differences behind small free functions such as TextForStream and ProcessorCount, and the header declares each with a short contract. What it lacks is a way to change the process's own environment. The POSIX side is simple: setenv with overwrite, or unsetenv when the value is null. On Windows the catch is which environment the DLLs beside the program actually read. They call getenv, which reads the C runtime's copy. SetEnvironmentVariable would only update the Win32 block, and they probably would not see it, so I use _putenv_s from stdlib.h. Passing an empty string removes the variable there, which maps the null case cleanly.

The header comment has to say the call is not thread-safe, since the environment can be read concurrently. I also need to check callers invoke it before spawning threads. A test should set a variable and see it through getenv, then pass null and confirm getenv returns null on both platforms.